The project's C++ sources mix two brace styles. In this history module, and in the tests, CSV export and item-list code beside it, the opening brace of every function and struct body sits at the end of the signature line. The wanted style puts it on a line of its own. The sources should be brought into line with that convention so they read the same everywhere and stay stable under the project's formatter. Nothing about behaviour should change: history recording, the epoch, period tables and the clock must work exactly as before.

Right now every definition in this file opens its body on the signature line. That covers the anonymous-namespace push template, historyEpoch, the History constructor, recordHistoryPoint, measurePeriodItems, historyPeriodForIndex, and HistoryClock's tick and setPeriod. Other translation units do the same, and so do the struct definitions in the tests, such as ClockCase and DecodeCase. I want function and class bodies to open on a new line. This is purely a layout decision, so it should be applied by the formatter's brace-wrapping settings rather than edited by hand. That way the files stay consistent the next time someone reformats them.

Lambdas and control statements keep their braces where they are. The lambda in buildDayList still opens inline, and so do the if and for blocks inside the tests. Only function and record definitions move. Function bodies, namespace lines and everything else in the file stay as they are. The multi-line signature of saveHistoryCsv needs the brace to go under the wrapped parameter list, not after it. The formatter configuration probably needs a look, since the same treatment has to reach the history tests, CSV export, item lists and measurement-decoding tests. If the configuration is not updated, a later formatting pass would undo this.

No test needs new assertions, because nothing observable changes. The existing tests are the check. The epoch must still equal 1899-12-30 00:00, the newest point must still go last while the oldest drops, and the period table must keep its values. The clock must still report a point on the tick after the period has been counted. Building and running the suite unchanged confirms that the reformat touched layout only.